In C# sources, a base class or member type written through a using alias ("class Hoe : Tool" with "using Tool = Garden.Tools.Rake;") or through a "global." / "global::" prefix in a declaration does not link to its class. The aliased class's page also omits the derived class. Aliases and global-qualified names should work in declarations and class heads as they already do in crefs.

Today NameScopes::resolve handles only the cref spelling "global::" and strips exactly that prefix. A declaration written as "global.Garden.Tools.Bed" falls through to ordinary lookup and finds nothing. Alias names are held per file inside the Imports blocks, and nothing outside those blocks knows them. So MemberEntryLinker::mayName rejects a word like "Tool", because no registered class name ends in it, and the lookup never runs. On top of that, directSubclasses matches bases only by their spelled name, so Rake never lists Hoe. My plan is to gather every alias name into a set while readImports runs. I expose that set through NameScopes::aliasNames, then through DocClassList, so the linker's quick filter can let alias words through.

For the global prefix, I take the first segment before ':' or '.' and compare it to "global", then strip eight characters for "::" or seven for ".". "global" is not a valid C# namespace, so that reading is unambiguous. For subclasses, I resolve each class's bases once and index them by their target, then merge that index with the name-based matches in key order. A test should pin down the alias in the class head, the alias as a return type, the global-qualified return type, and Rake's subclass list.